Some TIFF files decode wrongly or not at all. Planar-separate files are not read band by band. Only some orientation tags end up upright. A resolution stored per centimetre comes back as a near-miss DPI instead of the value it stands for. Files with any of the eight orientations or either planar layout should decode to the upright picture, and a 300-dpi file stored per centimetre should report 300.

Right now `ReadRgba` and `ReadBands` return bool, and `ReadBands` has no way to know the samples sit in separate planes. The other reading code now throws `TiffFailure` on corrupt strips or tiles, so I am making both readers void and letting failures propagate. `ReadBands` gets a `separate` flag, since with separate planes each band has to be read one plane per sample. To keep the contiguous and separate paths from duplicating the sample conversion, I am moving the per-row work into `StoreRow`, which takes samples, bits and photometric. The old `ToDpi` multiplied by 2.54 with no rounding, so 118.11 per centimetre fell just short of 300. `FileDpi` now leaves that value to `SetDpiFromFile` to round. Per-inch values are truncated.

For orientation, a separate `TurnUpright` runs after decoding. It is told whether the reader already flipped the rows, probably the RGBA path, so that no flip happens twice. The transposing orientations swap width and height. Tests should decode each orientation, a planar-separate file against its contiguous twin, and a 118.11-per-centimetre file that must give 300.